A note's unsaved work is lost if the program is killed between saves. We want each window to back up its note now and then, at an interval the user can set, so that after a kill the next start offers those copies for recovery.

Today only the emergency save, when the program ends by a signal, puts a copy on the recovery list.

Right now EmergencySave_writeCopy saves the note to a copy in the backup folder. It then appends a "copy tab original" line to the recovery list itself with TextFile_write. The new periodic backup in each frame writes copies into the same folder. Those copies also have to reach the recovery list so a killed session offers them at the next start.

A periodic backup probably rewrites the same copy name again and again. So I cannot just append each time, or the list fills with duplicates. I'll move the append into a public EmergencySave_list. It first walks EmergencySave_listed and returns true if that copy is already named. Otherwise it appends as before, and writeCopy calls it too.

One edge case: EmergencySave_listed gives only copies that still exist. If a copy was deleted while its line remains, the line is appended again. A test should pin down that listing the same copy twice leaves a single entry.